Tolvan expanders with ECC flash report their image region sizes at half of what the flash table lists, but the lab device model has no way to simulate ECC flash, so that halving goes untested. The lab expander should be able to say that its power-on sense reports ECC flash, off by default. The region sizes shown for a Tolvan on ECC flash should then be checked, along with the fact that other families never halve. Without this, a regression in the ECC size reporting would go unnoticed.

Today the lab expander answers a Tolvan read of 0x44200000 with only the flash strap, (flashStrap & 3) << 6. Bit 4, which the real power-on sense uses to flag ECC flash, is always zero. So every lab Tolvan looks like non-ECC flash, and the halving in exproto::shownRegionSize is never exercised. I plan to add an optional boolean "ecc" field to the expander spec, default false. parseExpander will reject anything that is not a boolean. When the field is true, the sense register reads back with 0x10 ORed in. I am not adding a special-purpose fault or hook for this, because the point is to let the code under test read the register exactly as it does on hardware.

The ExpanderLab fixture builds its device JSON inline. I will give start() a second argument, a string of extra fields to append after "firmware-version", before any faults. Existing callers pass nothing and stay unchanged.

The test should pin down the reported sizes for several buffer ids on an ECC Tolvan. 0xE1, 0x81 and 0x82 should show 0x80000. 0xE0 should show 0x20000, and 0xE3 and 0x83 should show 0x10000, which are half of the table sizes as I understand them. It should also switch entry_.family to TESSEL_FAMILY_VESKO_GEN3 and check that 0xE1 comes back as the full 0x100000, so that other families never halve. Each case should report the buffer id when it fails, which makes a mismatch easy to trace.